The favourite star in the command field can't be used from the keyboard. Tab goes straight past it, so a keyboard-only user can't add the typed command to Favorites or remove it. Screen readers also get no name for it that says what pressing it will do. The star should come right after the field in the tab order and toggle with Space. Its accessible name should read "Add to Favorites" or "Remove from Favorites" as the state changes. Clicking it should still leave focus and typing in the field, and the star must not overlap the text.

Right now the star is an action that CommandInput adds to the QLineEdit with addAction at the trailing position. The button the line edit makes for that action never takes focus, so Tab skips it, and there is no way to give it a meaningful accessible name. I could try to find that internal button and change its focus policy, but it is private to QLineEdit and fragile. Instead I'll keep m_star as a plain QAction parented to the field and put a QToolButton child inside the field with that action as its default action. Using Qt::TabFocus lets Tab reach it while a mouse click leaves focus in the field. I then set the tab order explicitly: field, then star, then the run button. updateStar already swaps the icon, so it is also the place to update the accessible name.

Since the button is no longer managed by the line edit, I have to position it myself. On every resize of the field I will size it into a square, pin it near the right edge and vertically centred, and set a right text margin wide enough that typed text never runs under it. The event filter already listens for resize events on the field. The test should cover the whole path: type, press Tab, check the star has focus and is named "Add to Favorites", press Space, check the favorites list and the new name, press Tab on to runButton. Then click the star with the mouse, check focus stays in the field, and check the geometry and margin.